When the sound input or output goes away mid-session, because its sound server ends or the device is unplugged, the engine does not react to it. It should end playback or recording the way Stop does. It should keep what was recorded so far and tell the user once, plainly, what happened and to press Play when the device is back.

Today the engine loop in EngineThread::Run reads if ENG_PLAYING is set, serves requests, and sleeps. Nothing checks whether waveIn or waveOut has reported being lost, so a vanished device leaves the engine in a playing state with no working device. The device objects already expose Lost(). At the top of each loop pass I want to check both. If either is lost, I record an error with a new kDeviceLost fault and set ENG_STOP_REQ, then notify the waker so the existing stop path runs. Going through the stop request rather than tearing things down on the spot lets Stop finish a recording, so the audio up to the loss is kept.

The error has to be raised only once per loss. Skipping it when ENG_STOP_REQ is already set stops the error from repeating on every pass. Whether Lost() stays true after the stop completes still needs a look. The message should name input or output, preferring input when both are gone. I also need to add the fault to the EngineFault enum. A test should pin down that a lost device stops the engine, that a partial recording is still stored, and that exactly one error is raised.